Dragging or resizing a region selection in the capture overlay is sluggish, especially under Wine. Each redraw pushes far more of the overlay than changed: the whole box around the old and new selection, plus the corner images and the upload button every time, even when they did not move. A press that wipes an old selection can also leave the upload button damaged where the wipe crossed it. Each redraw should push only what was actually repainted, push nothing when nothing changed, and keep the button intact. A way to still push the whole picture is needed so a benchmark can compare the two.

Right now `RedrawSelection` decides what to push by guessing. Before drawing, it marks every corner area and the button area dirty whenever decorations exist. It then calls `RedrawRegion` and marks the union of the previously drawn selection and the new one. `state.dirty` is a single rectangle grown through `Union`, and `anyDirty` records whether anything was marked. If nothing was marked, `Push` gets a null rect and copies the whole picture. On a press, `RegionInput` records the old `selection.drawn` before calling `PressOnOverlay` and marks it once that returns true. So a small move of a large selection pushes the entire old-plus-new box, and a button far from the selection stretches that box across the screen.

The fix is to stop guessing and let the drawing code report what it rewrote. `RedrawSelectionPixels` already knows the bands between old and new edges, the corner images it redraws, and whether it touched the button. So `RedrawRegion` and `PressOnOverlay` get an optional `std::vector<CaptureRect>*` that collects every area they rewrite. `state.dirty` becomes that vector and `MarkDirty` simply appends non-empty areas. `PressOnOverlay` also takes the decorations, so it can redraw the button where the wipe crossed it and report the wiped area itself. With that, `RegionInput` no longer needs to mark `before`, and the local `Union` helper has no callers left.

The code suggests two ways to push what is collected: one push per rectangle, or one push of their bounding box. I take the bounding box. Pushing dominates a move, and under Wine each push costs about as much again, so several small pushes would probably lose to one moderately larger one. Keeping a list rather than a running union still leaves that choice at the single push site. I clip the box to `canvas.Bounds()` as before. I add `pushWholePicture` so the benchmark can force a full push every redraw and compare the two.

Edge cases need care. When nothing was rewritten, the old code fell back to a full push. Now an empty box means no push at all, unless `pushWholePicture` is set, which always pushes with a null rect. Window-grab mode passes null decorations, so the list holds only selection bands. The vector must be cleared after every redraw, including when no push happens, or stale areas would inflate the next box. The `redrawBusy` guard stays around all of this.

Tests should check that the reported areas are complete. After a press, move or resize, every pixel that differs from the canvas before the step must lie inside some collected rectangle. The tests should also check that a wipe over the button leaves the button drawn. The test harness's `Press` now passes `Decorations()`, which makes the button case testable. A redraw that changes nothing should report no areas.